The time-domain analysis still refuses to run some designs whose magnetic losses it cannot model. A refusal is raised when a skim winding has a core loss, when output chokes that share one core have a core loss, or when the capacitor-sense transformer has a core loss. These losses are part of ordinary designs, so the refusal blocks real simulations. The engine should model them: the skim winding's core loss, the coupled chokes' core losses, and the sense transformer's winding resistances and core loss. Such designs should then run and give their losses, with no refusal.

Right now CheckTimeDomainCapability walks every output and returns Refuse(kRefuseOutputLosses, j + 1) in three cases. The first is when the skim winding is on and has a core loss. The second is when set->coupledOutputChokes is set and the choke has a core loss. The third is when the sense transformer is on and has a core loss. The Lossy helper exists only for this check. The comment beside it says the rest of the magnetic losses are already modelled. These three cases are the gap: the loss code takes the skim's AC resistance alone, and it has no entry at all for the sense transformer's windings.

The other files fill that gap. The skim entry gains its core loss. Two sense-winding entries are added: the core loss sits on the primary, the winding the sensed branch drives. CapacitorSenseOf now takes its effective resistances and core conductance from the loss store. CoupleOutputChokes solves the coupled windings together with their shunts, marked by coupledShunts. Once all that is modelled, the refusal guards nothing. So I delete the whole loop, the Lossy helper, and the kRefuseOutputLosses constant. I don't leave a weaker check in place. Lossy has no other caller here. Whether the message id 58409 is used anywhere else, such as in resources, still needs a look.

One side effect concerns the sense transformer's AC resistance. The preset gives it 1 ohm, which was never modelled and never refused. With the sense windings now in the loss model, that resistance lands in the power path. Two tests depend on it. The hysteretic test was derived for the capacitor's own 10 mohm in its branch, so it has to set the AC resistances equal to the DC ones. The closed-form sense test has to use 1 ohm effective on both windings. On the primary, the capacitor's current has zero mean, so all of it sees the AC resistance.

Tests should check three things. First, a skim core loss, coupled chokes with a core loss, and a sense core loss each now run with no refusal. Second, each of these reports its loss under its codes; the sense windings take 5906/5907 and 5917/5918. Third, the existing capacitor-sense waveforms still match the closed form once the effective resistances are used.